The parameter dispatcher depends on the whole wrapper-private host object, but all it needs is host calls and a place to record the applet's last error. The wanted outcome is for it to depend only on those two pieces. That way it can be built and tested without the API layer.

Right now ParameterDispatch holds a mutable WrapperPrivate reference and records the result of every set or get through host_.setLastError. This happens both for the null-value refusal, which returns before the lock is taken, and after the step runs under the lock. That single dependency pulls in the api/ headers for error codes and the wrapper. It is the only reason the dispatcher needs a non-const host.

I'll split that responsibility. The constructor will take a const HostBinding for host calls and a separate LastError to set. The catalogue and register paths only read through the host. The underLock helper writes kErrInvalidArgument or the step's result to lastError_ instead.

Error codes come from core/ now. The id-family bases move to the ids namespace and are brought in with using declarations. Every place that constructs a ParameterDispatch has to pass the LastError too, and that still needs checking. It would be simpler to keep setLastError on HostBinding, but that would leave error state mixed into a binding that should stay const.

A test should pin down two things. First, a null value sets kErrInvalidArgument and returns it without taking the lock. Second, both success (0) and a thrown code end up recorded as the last error.